The `soundop reopen` test command does not open and save files the way the program itself does. It goes through a separate load/save path, so for AAC files it skips the ffmpeg route the program uses. Tests built on `reopen` therefore do not cover what users actually get. The command should follow the program's real open/save path for every format, AAC included.

Right now `reopen` calls `loadSound` on the input, checks `load.ok()`, and then passes `load.format` to `saveSound`. These look like lower-level helpers. The program's own open and save goes through ffmpeg for AAC, so this tool probably never runs that code. A round-trip test through it would then pass or fail for reasons that have nothing to do with what users see. I'd rather call the program's own entry points, `openSoundFile` and `writeSoundFile` from `app/openSave.h`. I shouldn't copy the ffmpeg branching into this tool, because a copy can drift from the program. `openSoundFile` returns an optional `SoundFileFormat`. An empty result becomes "cannot load the input", and a false return from the write becomes "cannot save", so the tool's messages and exit codes stay as they are.

The tool now depends on the app layer, so the build target for this command probably needs that library linked, and I need to check that. The header comment should say that `reopen` behaves as the program does. A test should reopen an AAC file and a WAV file, and confirm that each output comes back in the same format and can be loaded again.